The benchmark settings header pulls in headers it does not use and lacks the one that defines std::size_t. The default of three query rounds is too few for the run we want, and the refresh-count comment does not say each refresh is a rebuild.

The Settings struct uses std::size_t throughout, yet the header relies on <cstdint> or some transitive include rather than <cstddef>. Meanwhile it includes <cstdio>, <cstdlib> and <optional>, which the declarations probably do not need; those belong to the files that print, exit or parse. I will include <cstddef> here and drop the other three. Any source file that used printf or exit through this header then needs its own includes. The implementation file gains <cstdio> and <cstdlib>, and the driver gains <chrono> and <exception>. A clean build of every file that includes the header is the real check.

I am raising the query_rounds default from 3 to 4. The usage text in the driver still advertises --query-rounds=3 and needs a look. I am also rewording the refreshes_per_round comment to say that the refreshes run back to back while queries run and cause as many rebuilds. A test should pin down the new default.